The record-format table test that lists the cells for every record kind has grown, along with the board and field-handler tests around it, into long, overlapping case lists that are hard to read and keep up to date. I want each of these suites trimmed to the cases that pin a distinct behaviour, so each remaining case says something the others don't. The table test should keep its shape and stay green, and its remaining expectations must not change.

Today the table in ListCellsForEveryKindAndBranch feeds each record through the list-cell formatter and checks four strings: kind, length, data and the trailing checksum cell. Several UART rows vary only the checksum flag of UartWord. "checksum ok" expects " CS:1" on received data. "plain sent" passes the flag on a sent frame and expects a bare " ". Next to them, "checksum bad" expects " CS:0" and "fast init sent" already shows a sent frame ending in " ". At the end of the table, "error flags" (KindErrorFlags, "ERROR FLAG:01 02 03 04 05 ") and "unknown kind" (kind 7, dashes in every cell but an empty checksum cell) cover the non-bus kinds.

I plan to drop those four rows and leave the rest of the table as it is. The other UART rows still cover the received-checksum cell and the sent-frame blank through "checksum bad" and the fast-init rows. The catch is the test's own name: once the error-flag and unknown-kind rows go, this table no longer walks every kind. Before I settle on this, I need to check whether those two formatter branches are exercised somewhere else. If they are not, I should either keep one of the rows or rename the test so it promises less than it checks. I'm doing the same pass over the sibling suites, not changing how the formatter behaves, so none of the remaining expectation strings change.

For verification, the table should still run each case under SCOPED_TRACE with its name. Every remaining row must pass unchanged, especially the long-UART row over 260, the CAN rows and the J1850 IFR/CRC rows, since they hold the spacing rules that are easiest to break.